The cross-point facade tests are unreliable in two ways. First, they check for leftover threads by comparing the process's total thread count before and after, so threads that belong to fake devices, peers or sanitizer helpers make them fail or need warm-up tricks. Second, the counted test device can be torn down while its event listener is still calling into it. The tests should fail only when the library itself leaves a thread running, and device teardown should never let the listener reach a half-destroyed object.

Today the delete-while-waiting and video-player tests start a throwaway thread, join it, take ThreadCount(), and later expect that same total. The warm-up only exists because sanitizers add a helper thread the first time one is created. The total also includes threads the test owns, such as the fake device's connection handling, which may end a moment after the client is deleted. So the comparison measures more than the library. Only the library's own threads matter here. The shared helpers are getting a named overload, ThreadCount(name), which reads each task's comm. I'll assert EXPECT_EQ(0, ThreadCount("QUORL")) and drop the warm-up and the before snapshot. This probably relies on the library naming its threads that way, and I should confirm every thread it starts does.

The other problem is CountedTestDevice. Its destructor only bumps TestDevices::destroyed. The listener thread calls the object's virtual operations. Any stop that happens later, in the base part of teardown, comes after the derived part is already gone. That is a window where the listener can dispatch into a partially destroyed object. I'll call StopAndJoinEventListener() first thing in the derived destructor, so the listener is finished before anything is torn down, and only then count the destruction.

The host-library tests change the same way and no longer wait for peer threads to drain. The scavenger tests still compare total counts, so their settling helper needs to sit before PassOnTenthOfMarch. It should also take the removal jobs' class lock once, so those finishing threads are ordered before the lock is destroyed at exit. What the tests should pin down is that no thread named QUORL survives client deletion, while deletion stays well under the report's 5 s time-out.